Several test fixtures repeat the same setup code word for word: the window-layout bench (play mode, 1024×768 screen, frame offset, a measured drawing surface), settings temp dirs and app reset, and reading tool output. Copies drift apart. Each setup should be written once and shared, with behaviour unchanged.

In the window layout tests, SetUp clears lastBuiltKey and PendingMoves and puts the app in ScreenPlay. It sets screenWidth to 1024, screenHeight to 768, frameX to 3 and frameY to 22, then constructs the DrawSurface and binds it as measured at 974×796 with 96 DPI on kDrawingDeviceName. The GDI region fixture repeats this exactly. Rather than copy it once more or build a base fixture class that both would have to derive from, I move it into one shared helper that takes the app and the surface. A free function fits the settings and tool tests too, which need different helpers but the same shared test header.

The order must stay the same: the global state is cleared and the mode is set before the surface is bound. TearDown in this file is left alone. Its body probably still clears lastBuiltKey. The region fixture's TearDown does. The test bodies do not change, so they pin the helper down. Every layout test should still pass with the same grid fits, scroll limits and arrows, and that shows the helper reproduces the old setup.